Quarantine commands are slow on large quarantines. Each Store object keeps its own copy of the parsed index, so every command that opens a new Store parses the whole index again. Even when the cached copy is still good, each session copies every entry out of it, and each write copies them back in. With around a hundred thousand entries, these copies cost more than the command itself. The parsed index should be reused across Store objects for the same quarantine folder in the process, commands on other threads must still be able to use it, and whole-index copies should be avoided.

Today `Store::Cache` is a plain struct: a `valid` flag, the index file's dev, inode, size, mtime and ctime, and the entries. `holds` compares a fresh stat against those fields. On a hit, `read_index` copies `cache.entries` into `s.entries`. On a miss it parses the file, copies the result into the session and moves it into the cache. `write_index` takes a const reference and copies the entries into `cache.remember`. `Store::list` also returns a copy. The cache belongs to one Store object, so a new Store for the same folder starts empty and pays for a full parse.

The cache has to outlive a single Store, so I want a process-wide lookup, `shared_cache(root)`, that `Store::open` calls. It only needs to keep the most recent folder's cache behind a static mutex, because in practice one quarantine folder is in use. Once the cache is shared, Stores on other threads can reach it at the same time. That means its fields go private behind a mutex, and every access becomes a locked operation: `copy_if_holds`, `take_if_holds`, `remember` and `forget`. Putting a lock around the existing public fields would not work, because callers read `entries` directly.

To avoid the copies, the session borrows the entries. `take_if_holds` moves them out and leaves the cache invalid. The session records which cache lent them and the stat they match, and its destructor hands them back through `remember` while `matches_file` is still true. Any change the session makes to `entries` must clear that flag through `entries_changed()`, so that edited entries never go back under the old file's stat. That is the part that needs a look in every caller that mutates `s.entries`. The lender pointer sits in a small move-only holder that nulls itself on move, so a moved-from Session never gives entries back twice. Move-assignment is deleted to keep this simple. While one session holds the entries, another thread simply misses and parses again. That is slower but correct. If a session returns entries whose stat is older than a newer write, the later stat check rejects them.

Writing gets two overloads. The rvalue overload writes the file, marks the session's own entries as changed, and remembers the moved list under the new stat, or forgets the cache if the stat cannot be taken. The lvalue overload first checks whether it was handed `s.entries` itself. If it was not, it copies into the rvalue path. If it was, the session keeps its entries and becomes their lender for the new stat, and the cache is cleared meanwhile. On a failed write, the lvalue path calls `entries_changed()`, because it is unclear what is on disk. The shared file-writing part becomes `write_index_file`, which returns an optional stat. After a parse, `read_index` now moves the result into the session and lends it instead of storing a copy. `set_index_aside` and the ENOENT paths call `forget()`, which also releases the memory.

`Store::list` is const and must not take entries from a live session's cache, so it uses `copy_if_holds`. That copy is unavoidable because it returns a vector by value.

Tests should pin several things down. Two Store objects on the same root should share one parse. A session that modifies entries without writing must not repopulate the cache, so a later read reparses and sees the file as it is. After a rvalue write, the next read must see exactly what was written. A moved Session must return its entries only once. A failed write must not leave stale entries valid. Concurrent commands on two threads should still produce correct lists, and a test for that is worth running under a thread sanitizer.